The scanner thread class checks whether a byte range lies inside the volume in two places: the raw source read and the extents-overflow node lookup. Each copy repeats the same end-of-volume arithmetic, so they can drift apart. The class also exposes CatalogReachOfMount publicly, although the UI only needs the sentence from IncompleteScanText. I want one shared definition of "inside the volume" and a smaller public interface, with no change in behaviour.

Today ReadSourceBytes compares the range against VolumeEndByte and rejects it when byteOffset > end or size > end - byteOffset. OverflowExtents repeats that test before it calls ReadDeviceBytes. Both write the test without adding offset and size, so it cannot overflow. A shared predicate has to keep that exact form, byteOffset <= end && size <= end - byteOffset, so zero-length and exactly-at-end ranges are treated as they are now. I could route OverflowExtents through ReadSourceBytes, but that would merge two outcomes. A node past the volume must return false without counting, and a node that fails to read must bump m_overflowNodesUnreadable. So I want a private boundary check that both callers use, with ReadSourceBytes becoming that check followed by the device read.

The CatalogReach enum and CatalogReachOfMount move out of the public section. The enum goes next to the atomic m_catalogReach it describes, and the accessor goes away. IncompleteScanText already turns that state into the user's sentence. I still need to search the project for callers of CatalogReachOfMount or of the enum's values outside the class, and rework any I find. A test should pin down the boundary: a range ending exactly at VolumeEndByte is accepted and one byte more is refused. It should also check that an overflow node past the end is not counted as unreadable. Separately, QFileView's no-data box now builds its text once and shows it in one place, with the same wording.